A peer's answer to the remote health sample is outside text, and right now we seem to take it as it comes. A peer that sends hundreds of thousands of process lines, 100 kB fields, or control characters such as carriage returns, tabs and escape sequences ends up, as far as I can tell, in the health record unchanged. From there it reaches the report, the confirmation dialogs and the AI payload. I want every record kept small and every field kept to one short line. A shortened executable path should still end in the program's name, so the process stays recognisable.

`parseRemoteSample` reads the key=value lines a peer prints: `cpu`, `cores`, `mem`, `os`, `topcpu`, `topmem` and `proc` lines. A `proc` line needs four pipe-separated fields, and the command keeps its spaces. Nothing in the existing tests puts a limit on how many process lines are kept or how long a field may be. I expect the parser keeps every `proc` line and copies `os`, `topcpu`, `topmem` and the commands over untouched, carriage returns and escape bytes included. `sampleRemoteDevice` then builds the `RemoteHealth` from that sample, so the whole size of the answer flows into the record.

The cause is that the parser trusts the peer. Any program can name itself anything, and a confused or hostile peer can print any amount. One stray `\n` in a name can forge a new row in the report. It can also add a line to a confirmation the user reads before something runs on that peer. A flood of lines makes the record and everything downstream as large as the peer likes.

I want the limits at the parse boundary, not only where text is rendered. The report is getting its own guard against forged rows and columns. But the record also feeds confirmations and the AI payload, so cleaning it once when it enters means each consumer does not have to remember. The record keeps the first five process lines, in output order. It stops reading once it has five, so 200,002 lines never become a list. A control character, U+2028 or U+2029 becomes a space rather than being dropped. A space keeps the tokens apart, and it makes the result predictable: "/usr/bin/a\tb\x7f\r" reads "/usr/bin/a b  ". The trailing `\r` also turns into a space and is not trimmed. Each field is cut to at most 256 UTF-8 bytes. A path is cut so that its last component survives, so `displayName()` still gives "Render" for a 100 kB directory prefix.

There are a few edge cases. Multibyte text must be cut at a character boundary, so the 256-byte limit is counted in UTF-8 and not in QChars. The `os`, `topcpu` and `topmem` fields need the same treatment as the commands. The whole record, including host name, address, recommendation, summary, setup hint and app impact names, should stay within 4096 bytes. Otherwise the derived texts could grow again by quoting the raw fields.

The same bounding is needed in the Tailscale status readers. There I want at most 256 devices with online peers kept first, at most eight addresses, three health issues and one-line names. The remote action confirmations and the report text need it too. I plan to check each of those with its own tests.

The test here runs three hostile answers through `parseRemoteSample`: 200,002 process lines, 100 kB fields, and control characters. It asserts the number of processes kept, and that every text is at most 256 bytes with no line break or control character. It also pins that the fifth kept pid is 104, that the cut path still displays as "Render", and the exact cleaned command. It then feeds the same answers through `sampleRemoteDevice` with a scripted runner. For each one it checks that the status stays reachable and that all record text stays within 4096 bytes.